Several client test files each carry their own copy of the same small helper: run a callable, catch `client::DataError`, and return its text, or return a marker when nothing was thrown. Other tests spell out try/catch/FAIL blocks for the same purpose. In this settings test it is a file-local `errorOf`. The copies can drift apart, and each new test file adds another. I want one shared way to get a DataError's message that every client test uses. The settings tests should then use it, with the same expected messages as today.

This settings test file defines a free function `errorOf` that takes a `std::function<void()>`, runs it, catches `client::DataError`, and returns `e.text()`, or "<no error>" if nothing was thrown. The file uses it in four places. `UnconvertibleValuesStopLoadingWithAMessage` uses it for bad integers and for a bad font size in `loadSettings`. `FontTextRoundTripsAndBoldOnlyWhenSaid` uses it for a malformed font string. `ColoursReadNamesAndBlueFirstHexNumbers` uses it for an unknown colour name. The numbering tests have a member `error` that is identical to it. The shell, report and report-form tests write the try/catch with `FAIL()` inline. That is duplication, not a bug, but every copy is a chance for drift, for example in the no-error marker.

The plan is one shared helper, `dataErrorOf`, provided alongside the `ClientTest` fixture, and every file calls it. Here I delete the local `errorOf` and switch all four call sites. In this file the helper has to be a free function, not a fixture member. The font and colour checks live in plain `TEST(SettingsText, ...)` cases that do not derive from `ClientTest`, so a protected member would not be reachable there. The shared helper should probably keep a distinct return value for the no-throw case. That way an expectation that silently stops throwing still fails against the Chinese message rather than matching by accident.

There is one collision to watch. The report template test has its own `errorOf(const QByteArray&)` for XML parsing, and it stays. Naming the shared helper differently avoids any overload confusion with it. The same cleanup appears to move other duplicated helpers out of individual fixtures, such as `exec`, `open` and `addUser`. I still need to confirm where they end up and that every file gets the right include once its local copy is gone.

The tests here should keep pinning exactly the same strings:
- the RecordCount message for "一百"
- the font-size message quoting the whole font text with its trailing spaces
- the format message for "宋体 9"
- the unrecognised-colour message for "浅蓝"

The check that `gridLineColor` stays "clSilver" after the failing load stays as it is. Only the way the message is captured changes, not what the code under test is asked to do.